The list of special folder kinds that a run maps by kind lives in two places: a switch in the message sync's folder listing and the system-kind check for stored trees. These can drift apart. The account's special kinds should be defined once and shared by both.

Today `ListGroupwareFolders` switches over Mailbox, Root, Cabinet, Calendar, Work In Progress, 8, 13 and Sent Items and maps each through `SpecialFolder`. The tree checks keep their own `isSystemKind`, which lists the same kinds plus the two trash kinds. Nothing ties the two lists together. So if someone adds a kind to one, the sync and the checks disagree about which folders are special. I'll move the shared list into a public `IsSpecialFolderKind` declared in the header, without the trash, because no run maps the trash. `isSystemKind` then becomes that function or-ed with the two trash kinds, so its answers stay the same. I'm not folding the trash into the public function, because the sync would then try `SpecialFolder` on it.

In the sync, `m_nType` is a signed int. I'll turn the switch into an if/else and guard `type >= 0` before casting to DWORD, so a negative type can't wrap into a large value. The user-folder branch and the fall-through `continue` stay as they are. Tests should pin down that `isSystemKind` still accepts both trash kinds and exactly the earlier set. They should also check that the sync maps only the eight special kinds plus user folders, and skips the trash and negative types.